When a toast message is longer than the record's text buffer, the copy is cut after 255 units without regard to characters. The cut can land between the two halves of a UTF-16 surrogate pair or of a double-byte ANSI character. The receiver then gets a broken final character. The copy should keep only whole characters, and the header should document exactly where truncation happens.

Today CopyToastText copies up to CALC_TOAST_TEXT_LENGTH - 1 units the way strncpy does, zero-fills the rest and terminates in the last slot. It looks at units only, so a high surrogate or a lead byte at index 254 is kept and its second half is dropped. The fix is to advance one character at a time. For UTF-16, a character is a high surrogate (D800–DBFF) followed by a low one. For char, it is an IsDBCSLeadByte lead byte followed by a nonzero byte. If a character would end past 255 units, the copy stops before it, so the text ends after 254. Other cases stay as they are. A lone surrogate counts as one unit and is kept as the caller sent it. A lead byte followed by the terminator is also a single unit.

The layer used on platforms without USER32 needs IsDBCSLeadByte and a way to set the code page, so tests can switch to 932. The header comment on CALC_TOAST_TEXT_LENGTH and on text should state the new rule. Tests should cover these cases:
- a pair starting at unit 254 is dropped, while the same pair at 253 is kept;
- code page 932 lead bytes are recognized and code page 1252 has none;
- a null message still reads as empty.